When the host reports that a batch launch failed, every task in that batch is marked as ended with an error, its node is failed, and its grant is settled. This happens even when one of those children had already reported its own end before the failure answer came back. That rewrites the child's recorded end, and restored runs then diverge. Generated restore seeds 1638 and 2051 show this. Separately, when an agent's child fails to launch, the agent's model is never told. A child whose end came first should keep that end, and the agent's model should hear about failed launches.

Today `apply_task_outcome_batch` keeps only the failures whose task id is in the batch's spawns, so it cannot end the root or another task. For each failure it keeps, it sets the task's lifecycle to an error end, settles its budget grant, and fails the workflow node of the task. It then removes those ids from the root suspension's awaiting list when the root is waiting on children. `apply_unbatched_launch_outcome` repeats the same four steps inline for each task still being launched. The two copies match, but neither tells anyone's model about the failure.

The bug comes from timing. A child in the batch can finish and report its end before the host's answer about the launch arrives. When the answer then names that child as failed, the batch path overwrites a done lifecycle with `LoopTermination::Error`. It settles a grant that was probably already settled and fails a node that had already been resolved. The survey saw this as a restore mismatch on two seeds. The fix is to also filter out any launch whose task is already in a done lifecycle, by checking `lifecycle_is_done` on the task found with `find_task`. A child whose end came first keeps that end.

Because the failure handling now also has to queue a notice to the model, I want one place that does all of it, so the two paths cannot drift apart. I'll write a local `fail_launch` that takes the `FailedLaunch`. It queues the notice, marks the task as ended with an error, settles the grant, fails the node when there is a workflow, and drops the id from the awaiting list when the root awaits children. The notice comes from a new `tell_failed_launch` next to `join_child_task`. It uses the same sub-agent or quarantined sub-agent label and returns early when the root is a workflow, since a workflow root has no model. I'm pulling the label logic into a shared helper so the two notices cannot disagree. The unbatched path already skips tasks that aren't being launched, which looks enough to keep it away from children that have already ended, so there I only swap in the shared function.

The same race shows up in preemption. `end_preempted_task` should change the lifecycle and take a snapshot only while the task is live, so it doesn't overwrite an end that was already reported. It should still retire attempts and count the release against the sub-agent total whenever the task has a process.

For tests, I'll pin the two survey seeds in a generated-restore test with every feature on, and expect no failures. A narrower check would also help. It would end a batch child, deliver a launch failure naming that child, and verify that the child's lifecycle and node are unchanged. For an agent root, it would also check that the model gets exactly one failed-launch notice, and only for the child that had not yet ended.